When a token library is damaged inside, with its program headers placing the dynamic section far beyond any loadable segment, the driver has to refuse it the same way it refuses a truncated or all-zero library. It should end up with no tokens and write a log line that names the file. The process must keep running, because the dynamic loader would otherwise read at that bogus address and end the process. The SKF binding tests need to cover this case.

The damaged-library test in the SKF binding suite covers three bad versions of a real token library: one cut inside its last loadable segment, one cut inside its first, and one made of zeros. Each of these is expected to leave the driver with no tokens and a log line naming the library. Cuts and zeros are not the only damage that ends the process, though. If PT_DYNAMIC's p_vaddr points outside every loadable segment, the dynamic loader reads the dynamic entries at that address and crashes. The ELF check used by the library loader appears to be moving into its own unit so it can look at more than segment bounds. This binding test should confirm that such a library comes back as a refusal with a log line and does not bring the process down.

For the new case I want a real library with one field changed, not bytes assembled by hand. Then the only difference from a good library is the dynamic address. The shared test helper for ELF bytes now exposes the program headers and the file offset of the first header of a given type. I find the PT_DYNAMIC header with it, assert that one exists, and overwrite its p_vaddr with 0x40000000. That address is well past the segments of a small test library. I write it as a 64-bit value at offsetof(ElfW(Phdr), p_vaddr), which matches p_vaddr's size on 64-bit builds. The case goes into the existing table so it shares that table's checks on the token count and the log line. The comment above the test needs a small edit to mention damage inside the library.